When Skitterworm fails to start, its message boxes lack the game's window title. If the player stops the process while a failure box is showing, it exits with code 0 even though it never started. The "already running" message can name the files folder as a bare relative path such as ".", which tells the player nothing. Temporary save files left by a killed run are never cleaned up. Start-up should handle all four cases properly.

Right now main sets up the stop signals and the debug log, then looks for the data folder. If the data folder is missing, or LockFilesDir fails, main prints to stderr, calls Notify, and returns 1. The application title is only set later, so those boxes go up without it. I'll call AppTitle(kWindowTitle) right after the log is set up; the constant probably lives in core/game_state.h, so main needs that include. The watchdog ends a stuck or signalled process with a hard-coded _exit(0). A signal that arrives while a failure box is open therefore reports success. I'll route the watchdog's exit through a stop exit code that stays 0 while the game runs, and call SetStopExitCode(1) just before each Notify on a failure path. Returning 1 from main covers only the case where nobody signals.

The lock message uses FilesDir(), which starts out as "." and can stay relative. An absolute form, FilesDirInFull, is meant for messages to the player. Cleaning up after a killed run is only safe while this process holds the folder's lock, because another copy could be in the middle of a save. So RemoveLeftoverTempFiles runs right after LockFilesDir succeeds and before RunProgram, and never runs on the path that returns 1. I ignore its count here. Tests should pin down four things: exit code 1 when a signal ends a failed start-up, an absolute path in the lock message, leftover temp files gone after a normal start, and leftovers untouched when the lock is refused.